The FINAM settings form changes its size depending on which tab is in front. It also changes size when the registration page's status line appears or disappears. The form should keep one size across all its pages and status changes, so the dialog does not jump around while the user moves between tabs.

Right now the form lays out its pages in a tab widget and sizes itself from the current content. The registration page has a wrapped note and a login status line that can be hidden or shown. A wrapped label reports a height that depends on the width it gets. Because of that, the fixed-size form probably ends up sized by whichever page is in front, and it changes again when loginStatus shows. The fix is to set the `pages` widget's minimum size to its own sizeHint once all tabs are added, so the pages always keep room for the largest one. The other option is to fix a size by hand, but that would drift as the texts change.

The test needs to pin this down. It shows the form, flushes events and records the size. It then steps through pages 1, 2, 0, 1 and checks the size after each one. Finally it shows `loginStatus` and checks the size again. QCoreApplication::processEvents is needed so that layout requests land before each comparison, which means the test file needs its include.